The vectorised two-colour (text/background) effect is supposed to give exactly the same pixels as the plain code at every SIMD level. It divides the luma by 1000 and the mix by 255, and that rounding is easy to get subtly wrong. Today nothing checks that exactness across all inputs. I want a test that proves the match over every 24-bit colour's luma and over every mix of a text byte and a background byte.

MixTwoColours takes a bitmap, a text colour, a background colour and a SimdLevel. Each pixel is reduced to a luma, which involves a division by 1000. That luma then weighs the two colours, which involves a division by 255. The vector levels probably do both divisions with multiply-and-shift tricks instead of real division. Those tricks are exact only if the constants are right for the whole input range. A random sample could miss the one value where they round differently. So I want the two pieces covered exhaustively, in one test that sits next to the existing colour-vision test in GraphicEffectsExactnessTest.

For the luma side, a 4096 by 4096 bitmap holds exactly 2^24 pixels, so it can carry every RGB value once. I fill the alpha byte with a scrambled multiple of the counter, so alpha varies and I can see whether it is kept. Black text on a white background makes the output reflect the luma directly. I compare each vector level against the Plain result on that bitmap.

For the mix side, a gray's luma is its own byte, so a 256-pixel row of grays supplies every luma. Looping over all 256 by 256 text and background gray pairs then covers every luma against every pair of bytes. Those grays also carry varied alpha. To stop one bug from flooding the log with 65536 failures, I break out of the loops at the first failure using HasFailure. SCOPED_TRACE with SimdLevelName identifies which level went wrong. The existing helpers VectorLevels, Copy and ExpectSamePixels do the rest.